Every preloaded banner keeps its decoded picture in memory indefinitely, so memory grows with the number of ready banners. Decoded pictures should stay within a configurable budget while every banner remains ready. A banner shown after its picture was released should decode it again before presenting. Tests must start each run from a clean state.

The change elsewhere adds a process-wide record of decoded banner pictures with a byte budget, and a list of ads that the controller has rendered, held weakly in the process state. The reset function in this file clears placements, the event delegate, ad settings and the consent manager between tests, but it knows nothing about either new piece of state. A test that sets a 1 MiB budget, or leaves a rendered ad in the list, would then affect whichever test runs next. So resetProcessState has to clear state.rendered next to the placements. It also has to call DecodedImages::reset(), and the reset should come before setServerConfiguration runs.

I clear rendered in the same place as placements because the entries are weak pointers to ads that those placements own. An emptied list keeps screenFree from finding a stale presenting ad. Whether DecodedImages::reset() also returns the budget to its default still needs a look. Probably it should, because setAdSettings only sets the budget again when a test calls it. The new budget test should pass when it runs on its own and also when it runs between other tests.